A list that is loaded from disk keeps no tie to the file it came from. A later save therefore cannot tell whether another program has changed or removed that file meanwhile. It also has no way to reuse the file's bytes that the program never reads. Loaded documents need to carry that origin so saves can check it and rely on it.

Today WalkList builds a LoadResult from the error, a null document, a detail string and unpacked.Stamp. Failure fills the same four fields. The container's unpack now yields a Source alongside the Stamp: a held descriptor plus the entry facts. The document also gains SetSource. So the result needs a fifth slot. WalkList passes unpacked.Source there, and Failure passes nullptr. LoadList then hands that source to the document it read.

ReadNode already tags its document with a source built from the raw data. LoadList's call overrides that with the file-backed one, which is what a save should check for intactness. I should confirm that LoadResult's declaration really gains the Source member in this order. A test should load a file, then alter or delete it, and expect the save to report ListChanged or OriginalGone. A failed load should carry no source.